Each packaging-definition operation in ProductRegister (adding a definition, changing its date, deleting it) repeats the same transaction, re-derive, commit, error and notify code. This boilerplate should live in one place, so that all these operations behave alike on commit, failure and early refusal, and future packaging edits stay consistent.

Today AddDefinition, ChangeDefinitionDate and DeleteDefinition each open a CTransaction, do their writes, call Carry for the product, commit, turn a ComError into Failed, and call TellCarried after the unit is stored. Only the writes in the middle and the early exits differ. An early exit can be the duplicate-date message in AddDefinition or a missing row in ChangeDefinitionDate. I want one private helper, ChangePackaging, that takes the varying part as a callable. The callable returns either the product id whose packaging it wrote, or an Outcome when it wrote nothing. A std::variant fits this better than an out-parameter plus a flag, because it makes "wrote nothing" mean "no Carry, no commit, no notification". So the header needs <functional> and <variant>.

AddDefinition also reports the new id. I set it only when the outcome is Done, so a failed commit never leaks an id. Tests should pin down that a refused early return leaves the store unchanged and sends no view notification. They should also check that a ComError yields Failed, and that newId stays untouched unless the result is Done.